The X session keyboard-grab test only checks that Alt+Tab stays in the kiosk when it is locked. It never covers the case where the service password prompt is in front, or where the on-screen keyboard was asked for but never started. In those states openbox's bindings could still switch desktops, move the kiosk window to another desktop, or show the desktop, and nothing would notice. We want a test showing that the lock holds in both states: the desktop stays put, the window stays on it, and the kiosk keeps the focus.

Today openWindow takes only a lock flag. It builds the helper's arguments from that flag alone, yielding either "--lock" or nothing, then waits for the "ready <id>" line. The helper reports the plain window's id once that window has the focus and, when locked, the grab. To reach the prompt and on-screen keyboard cases, the helper is being given --prompt, which shows a TfmServicePassword and reports that window instead, and --osk, which calls ShowOnScreenKeyboard first. So openWindow needs a way to pass extra arguments. I am adding a defaulted QStringList and appending "--lock" to it when lock is set. Existing callers keep their behaviour without any edits.

The new test points VEKTA_OSK_COMMAND at a nonexistent path, so the keyboard launch fails. That is the "never started" case the --osk run should exercise. Setting it once in env covers both modes. The --prompt run simply ignores it, presumably, though that deserves a glance. For each mode I start a locked kiosk, assert a non-empty id, and record the current desktop from xdotool get_desktop. I do not hard-code a desktop number.

I send ctrl+alt+Right, super+F2, super+d and shift+alt+Right. These are probably openbox's default bindings for switching desktop, sending the window to another desktop and showing the desktop, but I should confirm them against the session's rc.xml. After each key the test checks three things. The current desktop is unchanged, get_desktop_for_window on the id still matches it, and activeWindow() is still the id. A 300 ms sleep gives openbox time to act. A positive wait cannot detect that nothing happened, so a fixed pause is the practical choice. SCOPED_TRACE on both mode and key makes any failure point to the exact combination.